The expert window's carrier-loop, timing and search controls do nothing today: GetSFRInit, GetSFRUp, GetSFRLow and GetCFRInc are empty stubs, and there is no panel for the carrier-loop coefficients, PLL corrections, derotator or search step. Users tuning a demodulator (STV0903, STV0910 path 1 or 2, STV0913) need these registers read into the controls and written back from them. Some controls are several fields of one byte, and some show the same bits twice. Without these registers the expert window cannot examine or adjust carrier recovery.

Today FieldSet works one control at a time. Set reads the register, changes one field and writes it back, and Show extracts one field from a fresh read. The carrier panel needs whole-register work. It has to read a register once and refresh every row bound to it. It also has to write a byte built purely from its controls, for example an ACLC-style coefficient made of a mantissa and an exponent bar. A read-modify-write per field would cost extra bus reads, and a register could pass through half-updated values between writes.

So I am giving FieldSet register-level operations: ReadByte, WriteByte, ShowRegister, Compose and WriteComposed. All of them except Compose go through one address lookup. That lookup prefers a row's own address and otherwise falls back to ResolveRegister with the path offset. ReadByte and WriteByte keep LastByte up to date, as Show and Set already do. Compose ORs together each row's constant bits and its control value. The value is shifted and masked after subtracting the row's offset. Compose gives nothing if the register has no rows, or if any row lacks a bound control, because writing a partial byte would clobber bits. A row can now be marked showOnly, meaning it is a second view of the same bits, and Compose skips it. WriteComposed deliberately does no read first.

Edge cases: a register missing on a chip, such as some dual-path registers on the STV0913, must give NoRegister rather than a write to a wrong address. On the STV0910, only the path in use may be written. The ExpertPanel has to own the new carrier panel and forward the SFR and CFR getters to it. Tests should check these points. Every carrier row must resolve on both STV0910 paths, and resolve on the STV0913 exactly when it is not dual-only. Composed bytes must come out right, for example 0xA4 from a mantissa of 2 and an exponent of 4. A loop-coefficient update must write only registers below 0xF400, and a read-back must fill both the bars and the text labels.